Two things go wrong when the tool drives an archiver. First, when it splits a command line, a quoted empty argument ("") is thrown away, though the archiver keeps it as an empty word. Second, after a child process exits with code 1, callers cannot tell whether the user's Ctrl+C ended it or it failed on its own. The splitting should match the archiver exactly, and the cause of the exit should be known, so outcomes and exit codes can be reported correctly.

Right now SplitArchiverCommandLine drops any word that ends up empty. Its header comment says so. The archiver, though, treats a quoted "" as a real empty argument, so an empty switch value or an empty name in the middle of a line gets lost or moves the other words over. I want the quote toggling to count as starting a word: a run of quotes with nothing inside produces "" in its place. The test cases should pin down the positions: "" a "" becomes three words, an empty one, "a", and another empty one. "x """" "a"""" becomes "x", "", "a", which shows that several quotes in a row still make one empty word. A blank outside quotes with no quote around it must still make no word at all.

RunProcess already returns 1 when TerminateChildProcess ended the child. That same 1 is also what a real failure returns, so the code alone is ambiguous. I'll add LastProcessInterrupted to report whether the last run was ended by the user. The ChildHandlingTheRequestItself test covers the tricky case of a child that traps TERM. If the trap exits with 255, that counts as interrupted. If it exits with 0, the child finished its work, so it is not interrupted, even though we did send the request.